When a pending operation overflows on pressing "f(x)" in the function-term panel, the calculator can be left half-changed, with state and labels partly updated. The key should change nothing on a floating-point fault, as "=" already does, before the error reaches the general handler.

Right now Button1's OnClick in WireFunctionPanel calls EvaluateFunctionTerm directly. The comment I'm adding records the case: a pending operation that is finished first can overflow. When that raises an EMathError partway through, whatever the handler has already written to the calculator state or the window stays written. Nothing undoes it before the fault propagates.

I'll wrap the call in AllOrNothing(*this, ...) from key_rollback.h. The other keys (digits, function keys, repeat, unit conversion) get the same guard, so the behaviour is uniform. It also keeps the rollback in one place that snapshots CalcState plus label texts and check marks, instead of special-casing EvaluateFunctionTerm internally. The fault is rethrown after restore, so the user still sees the overflow message. The save and delete speed buttons stay unwrapped; whether they can fault at all probably needs a look. A test should force an overflow in the pending operation, press f(x), and check that the fields, labels and state equal their prior values while the error still surfaces.